The payment window's polling and code display misbehave when the service is slow or odd. Status checks follow a fixed schedule from when the window opened, so a stalling service collects overlapping checks. A paid answer that arrives after the player closed the window can still raise a toast. A late code for a way the player has already left can replace the current one. A failed code request leaves the picture blank. An order reply without an order id opens a window that polls nothing. Each of these should behave sensibly, and tests should hold them in place.

The current polling test reads the clock once when the payment window opens. It then expects checks at exactly opened + 4000 and opened + 8000, and the paying check at opened + 12000. That fixes the design as a timer that fires every period whatever happens to the previous request. Against a service that takes longer than a period to answer, such a timer sends a second check while the first is still out, and the answers can come back in any order. I want one check out at a time, with the next one leaving a full period after the answer arrives. The test has to describe that instead.

To measure "after the answer" I need to see the answer, not just the request. The network layer logs a debug line matching "^url: .*pay/unifiedCheck$" when a check's reply is handled. The stalled-requests test already builds that regex locally, so I am lifting it to one shared constant that both tests use. In the polling test, each period waits for the request count and then for the handled-answer count to rise. After that it takes clock.now() as the new starting point, and both the advance to start + 4000 - 1 (expecting nothing) and the advance to start + 4000 (expecting the check) are measured from it. A separate test makes the overlap explicit. It slows one check by 2500 ms and advances five full periods while that check is out, then expects the count to still be one. Only after the answer does it check that nothing leaves at kPollMs - 1 and that exactly one more leaves at kPollMs.

The demo account pays its own orders, which would disturb these tests. I am adding a config helper that passes a very long demo pay delay, so an order is paid only when the test calls markPaid.

The other behaviours need tests of their own. For closing mid-check, I mark the order paid, slow the check, let it leave, and click close. I then wait for its answer to be handled and expect no new toast. For stale codes there are two cases: the code request itself is slow, or its reply has arrived but the picture is slow. The player switches to the second way at once. The label should read the Alipay prompt, the shown code should become the second way's pay page and stay there after the slow reply lands, and exactly two code requests should have gone out. For failed code requests I cover HTTP 500, a dropped connection, a non-JSON body and a JSON 403. Each should leave the failure text in the image label, and switching ways with the fault cleared should bring a code and empty that text. I also save a screenshot in the drop case.

The order reply needs a production change as well. PayController::createOrder currently calls onOrder whenever success is true, even with an empty order id. It should treat that as a refusal, passing the service's msg, or "parse error:" when msg is empty. The test cases are: empty data with msg "ok", a numeric order_id with a message (probably read as empty), null data, and an empty string id with an empty msg. Each should give exactly one pay callback with the expected text, no PayDialog, and no code request.

On the dialog side, I still need to look at how PayDialog schedules checks, whether it drops replies after close, and whether it tracks which way a code reply belongs to. It probably needs a single in-flight flag, a timer restarted from the reply handler, and a generation or way tag on code and picture replies.